The "tune connection" action in the main window does nothing: choosing it for a server opens no dialog. Users need it to open the per-connection appearance (colors) settings for the selected server, and accepted changes should count as unsaved server configuration.

Right now actTuneConnectionExecute only bails out when ServerActionsSuspended is set and otherwise returns, with a comment saying the per-connection look dialog is not built yet. Now that a colors dialog exists, I want the action to find the server behind the focused tree node through FocusedNode and GetServer, and to quietly return if there is none. That covers an empty tree or a node that resolves to no server. Then I run TColorsForm modally with this as parent and pass the server in.

If the dialog is accepted, the server's look has probably changed, so I enable mnSaveServers so the user can persist it. That matches how unsaved server edits are likely flagged elsewhere. A cancel should leave the save state untouched. Afterwards I call SetFocusedNode with the node I captured, since a modal dialog can disturb the tree focus. I also need to include colors_form.h. A test should check three things: no dialog opens without a server, only accepting enables saving, and focus comes back to the same node.